The job now reads its source files from a thread of its own, while the window's thread keeps opening and closing files through the same Win32 file system object. The table of open handles is shared by both threads with nothing guarding it, so concurrent opens and closes can corrupt it, lose a handle, or close the wrong one. Every use of that table needs to be made correct when two threads touch it at once.

Win32FileSystem hands out small integer descriptors that index m_handles, a vector of raw handles where null marks a free slot. adopt searches for a null slot and fills it or appends. handleOf checks bounds and returns the entry or INVALID_HANDLE_VALUE. close calls handleOf and then separately writes null into the slot. The destructor closes whatever is left. None of this is guarded. Once the reading thread opens and closes files while the window's thread does the same, a push_back can reallocate the vector under a reader. Two adopts can also claim the same free slot. And close's check and clear are two steps, so another thread can slip in between them.

I'll put a mutable std::mutex beside the vector in the header so that the const handleOf can lock it, and take a lock_guard in adopt, handleOf and the destructor. close can't just call handleOf and then clear the slot, because that reintroduces the gap between the steps. It also can't call handleOf while already holding the lock, since the mutex isn't recursive. So close does its own bounds-and-null check under the lock and uses std::exchange to take the handle and leave null in one step. It calls CloseHandle only after the lock is released, so a slow close doesn't stall other threads. The slot is already free by then, so adopt may reuse that descriptor right away, which is fine because the old handle is no longer reachable through it.

The posix side needs the same treatment for its locked-folder map. A test should open and close many files from two threads at once, then check that every descriptor maps to the right file. It should also check that a second close of the same descriptor returns -ERROR_INVALID_HANDLE.